The Settings button on the main window's toolbar does nothing when clicked, so users cannot reach the program's settings from the main screen. Clicking it should open the settings window. Once that window closes, the main window should use whatever the user saved, without a restart. This makes the toolbar's Settings entry actually work and keeps the main window consistent with the stored configuration.

Today TfrmMain wires onClick handlers for exit, stop, About and information, but tbtnSettings has none. I plan to give it a handler that calls an injected callback, openSettings, in the same style as openAdvancedSettings. The entry point then builds the settings form with everything it needs: registry, file services, download, drives, help and the folder picker. That keeps the main form free of those dependencies. If nobody assigned the callback, the click should simply return. After the modal dialog closes, the main form has to pick up what the user changed. The tail of ResetAndLoadSettings already does this: it loads temp masks, and if LoadSettings fails it applies the defaults. I'll copy that tail into a ReloadSettings function that the Settings click calls. I won't reuse the whole reset, because it also turns off every section group, and that would throw away the user's current selection just for opening settings. There is a possible edge case: the settings form might end the program through its endProgram hook, and we would then reload settings on a closing form. That probably needs a look.

Separately, ApplyHints loops over components_ by hand. It disables the hint when the control has no hint text, otherwise sets showHint when showHints has a value, and updates the tooltip each time. I'll replace that loop with a call to a shared gui::ApplyHintSetting, which the settings form can probably use too. A test should check three things. First, clicking Settings calls the callback and then reloads settings. Second, the click is a no-op when the callback is unset. Third, hint behaviour is unchanged: controls with empty hints stay off, and the others follow showHints only when it has a value.